Saving a feature file runs entirely on the interface thread, so a large file freezes the editor while it saves. The document also does not remember which line end the file used, so a save cannot be sure to write the file back the way it came. Our own save can look like an outside change to the file watcher, and the watcher misses a copy that keeps size and times. Opening a file whose name is not valid UTF-8, or one that is too large, is not refused cleanly. All of this should behave predictably.

Today `OnSaveDocument` takes `m_view.WholeText()`, runs it through `EncodeFeatureFile`, builds the save-copies folder from `QStandardPaths` inline, and calls `SaveFileBytes` on the interface thread. Afterwards it calls `SetBaselineToCurrentText` and re-arms the watcher with `m_fileWatch.Watch(path)`, which makes the watcher look at the file again. Nothing on the document records the line end, so the encoder has no way to know whether the file used CR LF or something else.

For line ends, I'll keep an `m_lineEnd` on the document. On open it is taken from `FirstLineEnd(decoded.text)` before the decoded text is released. A new document starts with CR LF. A restored document gets the line end that the recovery copy carried, so `OnRestoreDocument` takes it as a third argument, and its callers and the recovery record will need a look. On save I encode the view's control text with `EncodeWithLineEnds`, mapping the paragraph separator U+2029 to that line end.

To keep the interface responsive, I take a `TextSnapshot` from the view on the interface thread, which should be cheap. Expanding it to control text, encoding, hashing and writing all happen inside `RunOffInterfaceThread`. The user may edit while that runs, so the baseline must not be "whatever is in the view now". It has to be the snapshot that was actually written, which is why `SetBaselineToSavedText(text, controlText)` replaces `SetBaselineToCurrentText`. The error box now runs after the worker returns and uses `m_view.window()` at that point.

For the watcher, a `FileWatch::Pause` scoped around the write keeps our own truncate-and-write from being reported as an outside change. I hash the very bytes that were written with `FileWatch::HashOf` and pass the hash to `Watch`, so the watcher doesn't have to read the file back. On open I do the same with the bytes just read. `ChangedOnDisk` can then compare content hashes when the sizes match, which catches a copy that keeps size and times. Restore and new documents have no bytes in hand, so they still call `Watch(path)`, which hashes the file itself if it exists. `SaveFileBytes` now takes a `QByteArrayView`, so the encoded string is not copied into a `QByteArray`. The save-copy folder moves into a shared `SaveCopyFolder` helper, which `SaveCopy.h` provides.

On the opening side, I refuse a path that `IsUndecodableFileName` flags before anything else. The message tells the user to rename the file rather than failing obscurely later. `ReadFileBytes` gets `maxFileBytes`, so an oversized file fails through the existing "Cannot open" message rather than being read whole.

Tests should cover these:
- An LF file and a CR LF file each round-trip with their own line end.
- A new document saves with CR LF.
- A restored document saves with the line end that was recorded.
- After our own save, `ChangedOnDisk` is false.
- A same-size replacement with different content is reported as changed.
- Text typed during a save is still seen as modified afterwards.
- An undecodable name, and a file over the limit, are both refused with a message.